The tray test saves its screenshot as a generic "tray.png" in KAVREL_SCREENSHOT_DIR. That name says nothing about which window it shows and may clash with other screenshots saved to the same directory. The README's tray picture should be saved under a name marking it as the main frame's tray.

In the XEmbed tray test, while the tray menu is open, the WhileMenuOpen callback checks KAVREL_SCREENSHOT_DIR. If it is set, it saves a 480×240 area from the root window's top-right corner to "tray.png", then presses Escape. The header comment names the same file as the README's picture. The plain name does not say which window's tray it shows, and other GUI tests could write their own screenshots to that directory. I am renaming it "frame_tray.png" so it matches the main-frame fixture this test uses and sits beside any other frame shots.

Only the file name changes. The capture area, the Escape key and the env-var check stay as they are. I will update the header comment to match. The README's image reference and anything that collects screenshots by name probably still point to tray.png and need a look. No new assertion is needed, but a run with the variable set should produce frame_tray.png.